The test capture devices have no way to fail partway through a stream. Today they deliver samples until the graph is stopped. That leaves no way to test how the library reacts when a camera or microphone is unplugged, or when a stream breaks or stops on an error. A device description should be able to say that the device goes away after a given number of capture samples. The filter should then stop streaming and report the failure to the graph the way a real driver does, so that the library's handling of these failures can be tested.

Right now the filter only records the graph pointer and name in JoinFilterGraph. Its pins' StreamLoop runs until Stop, and DeliverAudio and DeliverVideo each call Receive and record the result on their own. To end a stream I need three things: a count of delivered capture samples, a one-time "gone" state, and a way to send an event to the graph. I query IMediaEventSink from the graph at join time. I keep it as a raw atomic pointer with no reference, because the graph owns the filter, just as the existing graph pointer is uncounted. The streaming threads read it without taking the filter lock. Once the count reaches config.streamEndAfter, the capture pin's thread sets gone with an exchange, so only one thread sends the event. It calls Notify once per filter object. For EC_DEVICE_LOST the parameters are the filter's IUnknown and 0, meaning removed. For EC_ERRORABORT and EC_STREAM_ERROR_STOPPED the parameter is an HRESULT for a device that is not connected. The device record keeps the event code, the Notify result and how many events were sent, so tests can check them even when the graph has no sink.

Every pin loop checks StreamEnds before each sample. A preview pin stops too, but does not count samples and does not notify. I pull the two copies of the Receive-and-record code into one Send that also counts capture samples. The parser needs three keys, unplugafter, streamerror and streamstopped, each taking a count of zero or more. A test should check that the stream ends after exactly that many samples, that one event with the right code goes out, and that a new filter object streams again.